Converting large delimited lists to XML is slower than it should be. The reader examines every byte one at a time while looking for the next comma, quote or line break. It also decodes every record into UTF-32, even when the writer could copy the file's own bytes straight into the document. Most lists consist of long runs of ordinary characters between delimiters, so both costs are paid on nearly every byte. The goal is faster reading and writing of big files, with exactly the same records, line numbers, length limits and errors as today.

Right now `buscar` walks from `m_pos` to `m_fin` one byte at a time and checks each byte against a 256-entry bool table. There are two tables: `ParadaRegistro` for comma, CR and LF, and `ParadaComillas` for quote, CR and LF. After the search, `leerRegistro` always decodes the byte range into `m_registro` and then compares the decoded length with `LongitudMaximaRegistro`. Both steps touch every byte of every record, and the tables offer no way to look at more than one byte per step.

There are only ever three stop bytes: the record's own delimiter (comma or quote), plus CR and LF. That makes a word-at-a-time search natural. I will pass `buscar` the single delimiter character and drop the tables. With SSE2 I compare sixteen bytes against three broadcast values, OR the three results together, and use the first set bit of the movemask as the position. Without it, eight bytes are XORed with each pattern and put through the usual (x − 0x01…) & ~x & 0x80… zero-byte test. That test is exact about whether a zero byte exists, but it can misplace which byte it is. So on any hit I break out and let a plain byte loop find the exact stop. The same loop also covers the tail shorter than eight bytes. Loads go through `_mm_loadu_si128` and `memcpy` and never go past `fin`, so alignment and block ends are handled. A lookup table already exists, so I could unroll it. But it would still cost a branch per byte, and the common case is dozens of ordinary characters in a row.

The second cost is decoding. I will keep the raw range as a `string_view` in `m_bytes` and make `registro()` decode it lazily, guarded by `m_decodificado`. I will expose `hayBytes()` and `bytes()` so a caller that can use the bytes directly never decodes them. The writer gets `string_view` overloads of the `EscribirRegistro*` functions, which copy the values verbatim, and `codificarValor` becomes public. Copying bytes verbatim is only correct when they are already valid UTF-8 and need no escaping, and that decision belongs to the caller. I still need to check how the caller chooses between the two paths.

The length check can mostly avoid decoding as well. Every character takes at least one byte in either encoding, so a record of no more than `LongitudMaximaRegistro` bytes cannot exceed the limit. Only a longer record needs `registro()` to count its characters. For Windows-1252 bytes and characters are one to one, so the decode only happens in the UTF-8 case.

The subtle part is lifetime. `m_bytes` points into `m_bloque`. After a closing quote, `buscar` skips ahead to the next comma with no limit and may call `rellenar`, which shifts or reloads the block under the view. So for quoted records I decode first, then clear `m_bytes` and `m_hayBytes`. At the start of each record I reset the view, set `m_hayBytes` to false and mark the record as decoded. An early return from the search (read error, too long) then leaves `registro()` returning the cleared `m_registro` rather than stale bytes. One case needs a closer look. A quoted record with no closing quote before the data runs out keeps `m_hayBytes` set. The header promises bytes only for unquoted records, so I need to make sure callers treat that case correctly.

Tests should check that the fast search stops at the right place when the stop byte sits at every offset inside 16- and 8-byte groups, including the final partial group. They should cover comma, quote, CR and LF alike, and records that span a refill. They should also cover UTF-8 records that have more bytes than the limit but fewer characters (accepted), and records over the character limit (refused). A quoted record with trailing text that forces a refill must come back correctly decoded. `registro()` must always match the decoded `bytes()` whenever `hayBytes()` is true. Line numbers and error results must stay the same as before.